Drawing a page gets slow, and sometimes very heavy, on ordinary templates. A large picture shown smaller is rescaled from full size on every repaint. A barcode or QR Code is probably encoded again each time it is drawn. A long text is probably measured afresh on every paint. An outline that reaches far past the page, or a very wide pen, costs far more to draw than the little that lands on the page. Repainting and zooming should stay quick, and every item should look exactly as it does today.

Today drawFitted is a const member that fits the picture by its own pixel size and hands it straight to drawImage. A 1024 × 1024 picture drawn into a small box is therefore resampled from the full image on every paint. Text, symbols and paths are probably drawn inline in draw() and recomputed each time. I am splitting them out into drawText, drawSymbol and drawPath so each can keep what it has already worked out.

For pictures I keep one scaled copy per item, keyed by the picture's cacheKey, the device size and whether smoothing was on. I read the size from the painter's world transform, so a widget offset is still applied to the copy. I only use the copy when the transform is at most a translation and a positive scale, the picture has at least 512 × 512 pixels, and the device size is smaller on both axes and has no more than 2048 × 2048 pixels. Below that size, scaling on the fly costs about the same and stays exact. Because the item now changes its own state while drawing, drawFitted stops being const. drawFitted also takes an optional size, so a QR Code can be kept as its module matrix at one pixel per module and still be laid out as if it were getQrCode's image, ten times larger. Recent symbols go into a static cache behind symbolSource. A counter, symbolEncodes, lets a test prove that a symbol is encoded only once.

For paths I want static helpers, visiblePart and visibleFill, that cut an outline down to what can reach the page in device pixels. They must allow for half the pen width, treat a pen width of 0 as cosmetic, and accept that dashes restart where the outline is cut. When a pen is so wide that half its width on the device exceeds the page diagonal, the drawing is solid with round caps and joins. The helper can then stop early and set covers. Long text gets a cached measure that also records where each line starts. It is keyed by text, font, alignment and dpi.

Tests should check several things. A large picture drawn smaller matches a direct drawImage at every scale, except along the edges. A replaced picture shows at once. Each symbol kind is encoded once and looks unchanged. Paths beyond the page draw the same as before, and a far-off path stays small after cutting. A long text shows the lines that are visible.